Setting or reading the cursor position as a character index is slow on large documents. Each call rebuilds a whole-text line map or counts UTF-16 units from the top of the document. Saving has its own problems: it writes the text re-encoded as UTF-8, so the NUL bytes in the document are not reliably kept and the file's original encoding is ignored. The generated-code block map is also rebuilt more often than needed. Index and caret operations should stay fast on big files. An index that names no character should leave the caret alone. Saving should write back the document's exact content.

Today `put_CursorPos` builds a `LineMap` from `view_->text()` on every call, and `indexOfPosition` asks Scintilla for `SCI_COUNTCODEUNITS` from 0 up to the position. Both do work proportional to the whole document, and callers convert indexes often. The existing `positionOfIndex(int)` returns a bare long, so it cannot say that an index is out of range or lands between the two halves of a surrogate pair. I want Scintilla to keep a UTF-16 index per line start, by allocating the line character index in the constructor. Then an index resolves to a line with one lookup and a short count within that line. So I replace `positionOfIndex(int)` with `lineColumnOfIndex(long)` and a `positionOfIndex(long)`, both returning optionals. I add `textIndexLength()` so callers and tests stop needing `LineMap` for the end of the text. `put_CursorPos` then does nothing when the optional is empty. That covers an index past the end, a negative one and one inside a surrogate pair. An index equal to the length is still a valid caret place.

For saving, going through `text()` and back to UTF-8 risks losing NULs. I add `documentBytes()`, which copies `SCI_GETLENGTH` bytes from the character pointer, so embedded NULs survive. The control then encodes those bytes for the file's original encoding and refuses to save when Windows-1252 cannot hold a character.

Block rebuilding: `setCommentToken` currently calls `rebuildBlocks()` directly. I want `rebuildBlocks` to skip work when neither the text nor the visible range changed. So I track `revision_`, bumped in the `textChanged` handler, and record `blocksRevision_`, `blocksFirst_` and `blocksLast_`. `blocksRevision_` starts at all-ones so the first build always runs. A token change alters neither the revision nor the range, so it needs `invalidateBlocks()` to force a rebuild. Probably enabling or disabling blocks needs the same check. `ViewLines` gains a `lineHas(n, c)` override so a scan can test a line cheaply without building its QString. I also keep the gutter font as a member with `kGutterPadding`, so tests can measure the expected margin width from the same font. `warnStopped` and `replacementFor` are private helpers for the find and replace paths.

Tests should pin down several things. `put_CursorPos` must round-trip through `indexOfPosition(positionOf(...))`. The end-of-text index must read back as `textIndexLength()`. Out-of-range and mid-surrogate indexes must leave the caret where it was. Saved bytes must keep NULs and the original encoding. Changing the comment token must rebuild blocks even without an edit. The gutter width must match the font's metrics.